When the app's view is drawn without compositing, WebKit does not draw backdrop-filter. A modal dialog's backdrop then gets only the page's own light dim, and the dialog barely stands out from the content behind it. Dialog backdrops should look clearly dimmed in that mode. Also, when a message from the page is refused, nothing reports why, which makes such failures hard to diagnose.

Right now build_view injects the bridge script, the clicked-links script and, optionally, the first-render script, but no style adjustments. The view is painted without compositing, so the blurred backdrop the page's CSS asks for under a dialog overlay never appears. What is left is a faint dim. Making the page composite, or rendering a pre-blurred copy of the page, would cost memory for as long as the dialog is open. A user style sheet that strengthens the overlay's background colour costs nothing. So I will add a user-level style sheet for the top frame from the shell's no_compositing_style_sheet() and add it to the same content manager. The manager holds the sheet, so I can unref my copy right after adding it. The text is a string_view, so I copy it into a std::string before passing it to WebKit. The selector should probably be checked against the page's dialog markup.

In on_message, a message that parse_bridge_message rejects is answered with the error but otherwise vanishes. That rejection can now also come from the new size and depth limits. I will write the reason to stderr before answering, matching the single-instance code's new refusal messages. A test should pin down that over-limit messages are rejected with a clear error.